Reading the current session from "sessions/current" checks the file with one call and reads it with another, and it passes no size limit. A pipe or other special file swapped in between the two could block, and a very large file is read whole. The lookup should be bounded, never wait, and treat anything unusable as no session.

Right now currentSessionFile calls ::stat on the path and gives up unless it is a regular file. It then calls files::readWhole with no limit and catches any std::exception. The check and the read are separate, so what gets opened may not be what was stat'ed. A FIFO put in place at that moment could make the open or read wait. Other places, such as the secrets reader and the continuity source reader, each carry their own open/fstat/read loop for the same reason. I am moving all of them onto one shared reader, files::readFile, which refuses non-regular files, does not block, and enforces a byte limit. That removes the stat call here, along with the sys/stat.h include.

For the limit I reuse WayloftSessionManager::kMaximumLeaseBytes, since a UUID needs far less and the same cap already applies to lease reads. I narrow the catch to files::FileReadError so real faults are no longer silently turned into "no session". I still need to confirm that Uuid::parse and the unicode helpers don't throw anything else. Tests should pin down several cases: a FIFO at sessions/current returns nullopt without hanging; a folder and an oversized file give nullopt; invalid UTF-8 gives nullopt; and a valid UUID surrounded by whitespace parses.